Saving the settings file can quietly undo things the user set on it. It is saved by writing a new file and renaming it over the old one. That breaks hard links. It can hand the file to another owner, for example when root saves a user's file. It loses ACLs and security labels, and it can drop the group or the set-group-id bit without any error. A FIFO or device in the file's place is swapped for a plain file. A save should leave all of these as they were. A fallback in-place rewrite should also reach the disk before it counts as saved.

Today `write_user_file` follows the link chain. When nothing is at the end, or what is there is not a regular file, it calls `replace` with no old stat, so a FIFO or device gets swapped for a fresh file. For a regular file it first opens the file for writing, which refuses read-only files, and then fstats it. Next it creates the temporary with the old mode and calls `take_mode_and_group`. That function tries `fchown` on the group only and ignores any refusal, then calls `fchmod`. Only when the replacement fails with a `no_replacement_here` error does it truncate the old file and write it in place, and that path closes the file without an fsync.

The root problem is that a rename gives the path a new inode. Whatever the new inode cannot be made to carry is lost. That covers the other names of a hard-linked file, the owner, a group this process may not give, and a set-gid bit the kernel drops when the group is not ours. It also covers every extended attribute, which includes ACLs and security labels. Copying those attributes over one by one looks tempting, but some of them cannot be set by an unprivileged process. Getting an ACL format wrong would also be worse than leaving it alone.

So I want to replace only when I can prove the rename changes nothing, and otherwise rewrite in place. I'm turning `take_mode_and_group` into `carry_over(old_fd, old)`, which returns a bool. It sets the owner and group together, before the mode, because a chown may clear the set-id bits. It then fstats the temporary to check the uid, gid and all 07777 bits, since the kernel can drop bits silently. Finally it lists and reads every xattr on both files and compares them. The temporary may inherit a default ACL or a different label from the folder, and in that case the mismatch correctly sends us in place. The helper that reads xattrs has to handle ERANGE when a list or value grows between the two calls. It treats ENOTSUP as having no attributes, and any other failure as cannot-tell, which counts as false.

The cases around this are worth spelling out. A file with `st_nlink != 1` goes in place straight away. If `AtomicFile::begin` fails with a `no_replacement_here` error, the code falls back to in place, and any other error is returned. When `carry_over` returns false the temporary is abandoned, and I still need to check that `AtomicFile`'s destructor removes it. I recheck `S_ISREG` after the open because the path may have changed since the lstat walk. A folder answers EISDIR. Other non-regular files get "{path} is not a regular file" and are never opened, because opening a device can already have an effect. A missing file is still created with the default mode. The shared in-place path, `rewrite_in_place`, now fsyncs before closing.

The comments need updating to match the new rules: the header comment on `write_user_file`, the one on `carry_over`, the save_settings doc, which has to list the new error text, and the comment at its call site.

The tests should pin down how each save met the file: created, replaced, rewritten in place, or left untouched. A hard-linked file should keep its other name and get the same text through it. When root saves a file owned by the unprivileged user, the owner should be kept. An ACL that lets another user read should survive. A set-gid file in a group the saver is not in should be rewritten in place with the bit intact. A FIFO, a socket and a device node should each be refused with the message and left as they were, and a folder should give EISDIR. For that the helper that forks a child needs to be able to run as root itself as well as the unprivileged user, and the unprivileged path should drop supplementary groups with setgroups.